Work lengths such as timesheet durations and pauses are handled as raw day fractions, so they show up and add up inconsistently. Totals show "00:00" when they are zero. List cells and report rows drop the seconds, and a length column can come back from the database in more than one form. Lengths should read, sum, format and bill the same way everywhere, and text a user types as a length should be accepted or refused by clear rules.

Right now this header hands out TDateTime-based helpers for lengths: TruncSeconds, CalcAmount(rate, TDateTime), FormatDuration and FormatHoursMinutes, plus the DurationFormat and LongDurationFormat globals that BuildFormatTexts fills with the locale separator. The list frame sums lengths with valueAt(...).toDouble(), so it assumes every column value is a day count. The report truncates seconds through TruncSeconds, which goes through QTime and probably loses whole days. I want a proper Duration value type in platform/DurationText.h. It would be read from a column value whatever form that value takes (days, a driver timestamp, a time of day) and it would count milliseconds. The header then includes it and drops the old helpers and both format globals. Only DateFormat stays. CalcAmount takes a Duration and works from msecs per hour, keeping the four-decimal nearbyint rounding.

Every caller has to move over: the timesheet list total, the grid display text, and the report group and grand totals. Tests should check that formatting drops fractions of a second rather than rounding them, and that hours keep going past 24 into six digits. A written length should parse back to the same value truncated to seconds. The parser should refuse sixty minutes, four parts, a sign, empty text and letters, and should accept one-digit parts and blanks around the text. A length of just under a day should read the same in every column form. The TruncSeconds test goes away.